Deleting a large course, lesson or user folder blocks the main loop until every file is gone, and a delete asked for during an unpack waits for that unpack to finish. The names should be freed at once and the files removed in the background. The leftover-process tests need updating so that a sweep's background removal cannot leave stray working names behind after a restart.

The delete is moving off the main loop. The folder is first renamed aside to a working name, so its path is free at once, and then it is removed on the background pool. That gives a new kind of working name beside the unzip, part and replaced ones. The leftover-process tests check through workingNames that nothing with a working mark is left under the home folder after a restart. So workingNames has to look for the removed mark as well. Without it, a renamed-aside tree that a killed process left behind would go unnoticed.

There is a second effect. The startup sweep probably now hands what it finds to the same background removal instead of deleting inline. If so, right after signInDemoUser the renamed trees may still be sitting there under the removed mark. Checking at that point would race the pool. In both leftover tests I call context->pool().waitIdle() before asserting, so the check runs only once the sweep's removals have finished. The tests should keep asserting that the result is empty, not loosen it. I should also confirm that the notes-copy check in the first test is unaffected.